The bracket-reader tests for `ReadBrackets` are spread over too many small test cases and long runs of one-value assertions. Comment skipping has its own test, separate from the test for blanks, line breaks and hash annotations. The non-numeric branch length has its own test, separate from the damaged-text test. The first structural test checks each scalar on its own line. I want the same checks grouped into fewer, clearly named tests so the suite is shorter and easier to scan. Every existing expectation and input string must still be covered.

`BuildsRootInnerNodesAndLeavesWithLengths` reads `((A:0.1,B:0.2):0.1,C:0.3);` and then checks six facts, one `EXPECT_EQ` each: the leaf count, the names of nodes 0 and 1, the root having no parent, and the parents of A and C. Comment skipping lives in its own `CommentsAreSkippedAnywhere` test, which has a single round trip. Reporting and ignoring a non-numeric length lives in `NonNumericLengthIsReportedAndIgnored`. Both topics are closely tied to neighbouring tests that already cover lexical noise and damaged input. So the file has more test cases than it has distinct ideas.

I plan to regroup the cases by what they describe, without changing any inputs or expected outputs. Comments are one more kind of text the reader drops, like blanks, CR LF and `#` annotations. I will move the round trip starting with `[&R]` into that test, behind a short comment, and rename the test to `BlanksLineBreaksCommentsAndHashAnnotationsAreDropped`. A length like `x1` in `(A:x1,B:0.2,C);` is a malformed-input case that gets reported but does not fail the read. It fits at the end of the damaged-text test, which I will rename to `DamagedTextsAreTreeErrorsWithAReasonAndANonNumericLengthIsIgnored`. I considered keeping separate tests and only tightening them. Merging matches how the rest of the tree tests are being condensed, and it keeps each test name an honest summary of its body.

In the structural test I will fold the scalar checks into two `std::tuple` comparisons. The first covers leaf count, the two ancestor names and the root's parent, against `(3, "anc0", "anc1", nullptr)`. The second covers the parents of A and C, against `(tree.At(1), tree.At(0))`. Branch lengths stay as `EXPECT_DOUBLE_EQ`, because exact tuple equality would be the wrong comparison for doubles. The children vector check stays as it is.

The tuple comparison holds mixed element types. `std::tuple`'s `operator==` compares elementwise across different types, so `std::string` against a `const char*` literal and `Node*` against `nullptr_t` both work. Class template argument deduction needs C++17, which the other tests probably already rely on. `LeafCount()` presumably returns `int`, which matches the literal 3. Comparing a `const char*` to a literal by pointer would be a trap, but `name` is a `std::string`, so this compares contents. One thing still needs a look: whether googletest prints a `nullptr_t` element when the assertion fails. Recent versions do.

Merging the non-numeric case into the damaged-text test means its `RecordingMessages messages` and `TTree tree` declarations now sit after the loop over cases. The loop's own `messages` is scoped inside the loop body, so there should be no redeclaration clash. I still need to confirm nothing at function scope already uses those names. I have to remove the closing brace and header that separated the two tests. I also have to take care that the old `ASSERT_TRUE` on the read now stops the whole merged test on failure. That happens only after the loop has run, so the damaged-text cases are still checked first.

What the tests must pin down is unchanged. The structural facts of the three-leaf tree, the comment-laden input reading back as `((A:0.100,B:0.200)50:0.300,C:0.000);`, every damaged text giving "Tree Error" plus its reason, and a bad length being ignored. After the edit I will run the suite to confirm the same assertions pass and the test count drops by two.